Opening and saving a dBase table silently corrupts integer fields whose values don't fit in a 64-bit integer. Fields of 20 digits or more come back clamped to the largest or smallest machine value. A load and a save must leave every such value exactly as it was.

Today both the load path in TableDocument::LoadTable and the integer branch of WriteDbf run the cell text through ParseIntegerLenient and then through FormatIntegerCell. The parse returns a long long and saturates like strtol, to LLONG_MIN or LLONG_MAX. So a 20-digit value such as 12345678901234567890, or a 21-digit negative one, is rewritten as a clamped number. The fix should not be a wider integer type, because dBase field widths can outgrow any of them. I'll format straight from the digit text instead. I'll keep the same lenient scan (ScanNumber), strip the sign and leading zeros, put back a minus sign, and pad to the field width. When no number is found, or only zeros are left, it falls back to FormatIntegerCell(0, width), so those cases stay as they are now.

Both call sites switch to the new text-based formatter. WriteDbf still applies CutToWidth afterwards. I still need to check whether ParseIntegerLenient has other callers, and whether "-0" still gives 0. The test should write 20- and 24-wide N fields. It should check that values beyond 64 bits, a negative with leading zeros, and a small padded value survive a load and then a save, comparing the saved records byte for byte.